USB product IDs for the cameras are written as bare hex literals such as 0x035A in several places: per-family product tables, the USB grouping list and the simulator. Nothing ties them together, so a typo or a mismatch between copies goes unnoticed. Each ID should be written once under a readable name, and every place should refer to that name.

This file declares the product tables for the 030 and 035 families. kS030MCProducts holds 0x030A. kS035MMProducts holds 0x035A, 0x035C and 0x035D. kS035MCProducts holds 0x035B, 0x035E and 0x035F. The -A and -B variants carry Brevant display names. The same numbers are repeated in the USB grouping file's kGroup arrays, and 0x030A appears again in the simulator's SensorWidthOf. Nothing in the code links these copies to each other.

I'll move each ID into a shared product namespace, reached from the family headers as family::product, and use names like kS035MM_A. Every table then refers to the same constant. I'm not making each family own its IDs because the USB layer and the simulator both need the full list. The values must not change. That includes cases where the suffix does not follow the hex order, such as 0x035C being MM_A, and in the 034 family 0x034B being the base kS034MC while 0x034A is kS034MC_A. Display names stay as they are. The family headers still need a check that family::product resolves, probably through an alias to platform::usb::product. A test should pin each name to its old number, for example with static_asserts on the values.